The drawFrame declaration in this header, and the call sites and switch statements around it in sibling files, are wrapped and laid out differently from the formatter's current output. Reformat them to match the project's formatting rules, with no change in behaviour, so formatter checks pass and real edits aren't buried in whitespace noise.

The drawFrame declaration wraps its parameters at an older, narrower width. It leaves reserved1 on the next line, though it fits after borderColor within the current column limit. Across the related files the same drift shows up. Short case labels sit on one line with their statement. One-line function bodies such as within and emptyPicture are written inline. Designated initializers are packed several to a line, and nested ternaries are written on one line. The formatter now breaks all of these differently. Everything here is whitespace and line breaks.

I'm applying the formatter's output directly instead of hand-editing only the lines that bother me, so the files settle into a stable state and a second run changes nothing. The parameter order, the types and the bool autoSize must stay exactly as they are. The declaration and the definition have to keep agreeing. No test needs to change: the existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.